The regularised diffusion step is barely tested. The current check only confirms that the value `diffstepreg` returns equals the mean absolute change it applied. Nothing checks that the smoothed gradients, the conductance for each letter, the divergence or the final update are actually correct. I want each conductance letter ('1', '2', 't', 'i', 'd', 'l', 'f') compared pixel by pixel against an independent SciPy computation. The data must be chosen so that the cut-off functions really cut off somewhere. Otherwise a wrong derivative kernel, border rule, sign or threshold could go unnoticed.

Today the RegularisedStep test builds a small random image with `aleat`, runs the step and checks one thing. The returned number must equal the mean absolute value of the change. That pins down the bookkeeping of the return value, but not the step itself. A wrong sign on the y-derivative, a mis-normalised derivative-of-Gaussian kernel, the wrong border handling, or a conductance formula off by a constant would all pass.

I could add a hand-written literal version in C++, as the test for the plain steps does. But that version would share my own assumptions about kernel construction and orientation. So I prefer SciPy as the reference, through the same `pyref::roda` and `pyref::pixels` helpers other tests use, behind `PRECISA_SCIPY()`. That probably skips the check cleanly when SciPy is missing.

The Python script has to restate the step precisely. It builds the 2-D derivative-of-Gaussian kernels on a window of half-width floor(5σ), with x to the right and y upward (Y = w − i). It scales each so the sum over one half equals 0.39894228. It builds the matching 1-D kernel the same way. Gradients use `nd.convolve` with mode 'nearest', which is how I read the border letter 'x'.

The magnitude feeds the seven conductance functions, written out from their definitions. The 'f' case uses the scaled variable with 0.5507604246. For each letter the script weights both gradient components by g. It takes the divergence with `convolve1d` along each axis, subtracting the y term because y points up, and multiplies by dt. It emits the updated image, the mean absolute change, and two counts: pixels where g is exactly zero and pixels where g is below one. Each letter then yields a block of nl·nc+3 values, and I assert the total length before indexing.

The input needs care. If it came from `aleat`, its contents would depend on which tests ran earlier, so I give it its own `std::mt19937` with a fixed seed and uniform values in −2..2 on a 17×14 image. It is not square, so a transposed axis shows up. I pick K = 0.25, dt = 0.3 and σ = 1 so that K sits inside the range of gradient magnitudes.

That choice is what makes the comparison meaningful, and I want the test to say so rather than assume it. For every letter except 'i', some g must be below one, otherwise the step collapses to linear diffusion. For the cut-off letters 't', 'd', 'l' and 'f', the zero count must be positive and below the pixel count, so flux is both stopped and passed somewhere. Those counts come from the reference, so they check the data, not the code under test.

Tolerances follow from summation order. SciPy accumulates convolutions differently, and values are of order one, so 1e-9 per pixel is comfortable yet tight. The mean absolute change is an average, so it gets 1e-12. Failure messages carry the letter and pixel index so a mismatch points at the right conductance. The test needs `<random>`, `<string>` and the pyref header included, and a comment above it stating the conventions being pinned down.